The check CLI tests are flaky in two ways. First, the Rules helper copies every regular file from the binary directory into a scratch rules folder. If another test is linting the templates at that moment and holds an edit lock file on them, the lock file gets copied too and can break the run. Second, the browser-rendering test spells out its own chromium detection and headless screenshot command inline. It should use the shared test support for this, so every test renders pages the same way.

Right now Rules walks bin_ and copies each regular file into dir_/rules. It skips only names ending in ".so" or ".dll" and the "velmora" binary. An office-style edit lock, a file whose name starts with ".~lock.", can appear in bin_ for a short time while another test's lint has a template open. It is a regular file, so it gets copied. Worse, it may disappear between the directory_iterator and the copy_file call, and copy_file then throws. I'll add a filename prefix check for ".~lock." next to the existing exclusions. Matching the exact lock-file name I expect is probably fragile, and skipping all dotfiles could hide a real fixture, so a prefix check on the filename alone, not the full path, is the narrow fix. A short comment will say why the exclusion is there.

The report-page test probes for chromium with std::system("command -v chromium ...") and builds a long "timeout 120 chromium --headless ..." command line by hand. I'll move both into the support header tests/support/browser_screenshot.h as ChromiumInstalled() and BrowserScreenshot(page_file, png, user-data-dir, width, height). Other tests that render pages can then share the same flags and timeout without drifting apart. That header and its implementation still need to be written and added to the test build. The helper should probably keep the current flags, the 120-second timeout and the file:// URL, and return an Outcome so the existing assertions on status, file existence and size stay as they are.

As for tests, the report-page test already pins the screenshot behaviour: a zero exit status, the PNG exists, and it is larger than 20000 bytes. For the lock exclusion, Rules should still copy 1.txt and the other templates while leaving any ".~lock." file out of the rules folder.